The on-screen keyboard always shows letter rows, even when the focused field wants a number. A numeric field should bring up a phone-style number pad of digits and backspace. A decimal field should also offer the current locale's decimal separator. Without this, entering numbers is clumsy and does not match what users expect from a phone.

KeyboardView today rebuilds keys_ in layoutSubviews with one fixed letter layout: a ten-column grid of rows plus shift, backspace, space and return. Nothing tells it what the focused text input asks for. Since TextInput now carries a keyboard type, I give the view its own type_, with a getter and setKeyboardType, and the window sets it from the input in makeFirstResponder. The header then needs the TextInput include for KeyboardType. I split layout into layOutLetters and layOutDigits so that layoutSubviews only picks one and marks the view for display. This is simpler than a separate view class and keeps the keys_, press and draw machinery shared.

setKeyboardType does nothing when the type is unchanged. On a real change it clears shifted_, because a number pad has no shift and should not come back shifted, and it asks for layout. The digit pad is three columns by four rows. The separator appears only for decimalPad, at column 0 of the last row, and comes from Locale::current(), so it is not always a dot. Digit labels are drawn a little larger. A test should cover the key count and labels for each type, the locale separator, and the shift reset after a switch.